The tuner property getter in the V4L2 property set is one long switch, with the frequency, signal and range reads inlined as big case blocks. It is hard to read and to change. Split each of these reads into its own focused routine, with no change in behaviour.

Today GetTuner handles kTunerPropFrequency, kTunerPropSignal and kTunerPropRange inline. The frequency case reads the mode under the card mutex and issues VIDIOC_G_FREQUENCY on the radio or video node. The signal case checks the buffer, sleeps until settleAt, then compares the tuner signal with options_.signalThreshold. The range case checks the mode in `instance` and writes the low end, the high end and a step of 50000 or 62500. I plan to give each case its own private member, declared in the class next to GetTuner, and have the switch simply forward to it. The bodies move over as they are. Mode and instance stay in their current cases, and the default case still returns kEPropIdUnsupported.

What matters is keeping the exact order of checks. The signal read rejects a null buffer with kEPointer before it rejects a short buffer with kEInvalidArg. The range read validates `instance` and the mode before it looks at `data`. The mutex is held only while state is copied, never across an ioctl or the sleep. Tests should pin each property's output and its error codes for bad arguments, in both TV and radio modes.